When a script can't be read partway through, for example because the input is closed or unreadable, the reader either stops as if it had reached the end or lets a raw exception escape. We want a failed read reported as a failure, with the system's reason, so the user isn't misled into thinking the script simply ended.

Right now ScriptReader::next pulls characters straight from the stream buffer with sbumpc. It stops on end of file, which sets eofbit and returns false if nothing has been read into line, or on a newline or carriage return. A file buffer can throw std::system_error when the underlying read fails. Nothing catches that, so it escapes next with the stream's state unchanged, and callers can't tell a broken input from a finished one. I'll wrap the loop in a try and catch std::system_error. In the handler I keep error.code().message() in a new failure_ member, set badbit on the stream and return false. Then the existing "false means stop" contract still holds, and callers can check bad() and read failure() to report why.

I'm catching narrowly here, not catching everything. I don't want to hide allocation failures from line +=. Part of a line may already be in line when the throw happens. It gets discarded silently, and number_ isn't bumped, so I'll document that false can now also mean a read failure. Callers that report errors probably need a look so they check bad() and show the reason. A test should give next a streambuf whose underflow throws std::system_error and check three things: next returns false, the stream is bad(), and failure() holds the error code's message. It should also check that normal end of file leaves failure() empty.